When an automation client runs a long script over the service, the script runs start to finish without giving the event loop a turn, unless a line waits. Meanwhile other clients' calls go unanswered. Scripts run for clients should let pending events through regularly. Sub-scripts should carry over the caller's program permission and vouching. A script should also be able to tell which script files its running lines came from, the callers' files first and then its own.

RunScriptLines loops over CommandCount() and only checks the line limit, stop and deadline flags. Nothing hands control back to the application between lines that never wait, so a busy script stalls the service. I'll start a QElapsedTimer before the loop. At the top of each iteration, when YieldInterval is above 0 and the elapsed time reaches it, I call QCoreApplication::processEvents() and restart the timer. A zero value keeps today's behaviour for ordinary runs. Yielding on a time basis rather than per line keeps the cost small for fast loops. Because events run inside a script, reentrant calls are a risk. The service probably handles that by queueing jobs and skipping busy windows, but that still needs a look.

CopyWiringTo is how sub-scripts inherit settings. It has to pass along YieldInterval, the shared ProgramPermission pointer and ProgramsVouched. It also records the files so far, so that ScriptFiles() returns the callers' files followed by the own Filename when it is set. A test should check that a nested sub-script reports the files in that order, that a zero interval never yields, and that the copied fields reach the sub-interpreter.